The sources follow a layout that no longer matches the style the project wants. Opening braces of types and functions sit at the end of the line. Wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. The code should be reformatted to the agreed style everywhere, without any change in behaviour, so that future edits produce small, consistent diffs.

This header currently declares TwipRect, Option, OptionGroup and LengthField with the brace on the declaration line. It pads trailing comments on fields such as textNumber, and on the optionForCheck declaration, so they line up with their neighbours. That padding is fragile: renaming one member or adding a longer one forces whitespace churn on unrelated lines. The target style puts the opening brace of a type or function on its own line and uses a single space before a trailing comment. Wrapped argument lists get a fixed continuation indent instead of alignment with the parenthesis, and a wrapped expression starts its next line with the binary operator or the `=`. I would rather apply this as a formatter configuration over the whole tree than hand-edit one file, because a partial pass leaves the style mixed.

Nothing semantic may move. The long option captions in the table get re-split into several adjacent string literals. Those still concatenate to exactly the same text, so I have to check the splits and not introduce or drop any spaces. The form, dialog and pixel-conversion helpers only get their whitespace and line breaks changed. A test should show that the option table's captions, codes and rectangles are unchanged. The build should also succeed with no output differences, and a format check over the tree should report nothing left to change.